ZIP entries encrypted with WinZip-style AES cannot be extracted or tested today. Only traditional ZipCrypto-protected data is decoded. Users with such archives get nothing. The decoder should handle AES entries: find the password, decode the method inside, and check the authentication code. For version 2 entries, which carry no CRC, that code should serve as the integrity check.

The decoding entry point today takes only the context and an optional ZipCrypto key set. When keys are given it trims the crypt header from the packed size, then reads through a decrypting source. An AES entry has a different layout. It starts with salt and a password verifier, ends with an authentication code, and records the real compression method in its extra field instead of the entry's method. So I am giving DecodeAttempt an optional third parameter that carries the parsed AES field and a decrypter already keyed for the password. The default is nullptr, so existing callers keep their behaviour.

The caller fills it in with keys left null. In the decoder I subtract the field's overhead from the size, treating an entry that is too short as empty. I take the method from the field and wrap the archive in an AES source. After decoding I drain any bytes the method left unread, because the code covers all of them. A code mismatch fails the attempt. For version 2, a matching code replaces the CRC check.

Tests should cover:
- a good entry of each version;
- a wrong password;
- a tampered code;
- truncated data.